When page numbering falls back to numbering pages by position, or leaves some pages without a number, the user gets no explanation. The log should say when no page numbers could be read and pages are numbered by their position. It should also list which page breaks are left without a number, so the result can be understood and checked.

Today NumberPages and FillInPageNumbers reach quiet outcomes. When too few footer or header numbers match, the pages end up numbered by index from 1 and iFirstPageNumber is 1. When a number cannot be trusted, such as a drop from 30 to 4, a break is left empty, and FillInPageNumbers does not guess one from its position. Neither outcome is reported through m_log. I mean to add log messages at exactly these decision points. The alternative is to log every page's result, but that would bury the two cases that matter. One message fires when no numbers could be read and positional numbering from 1 applies. The other counts the pages still without a number and names their page breaks.

The tests should check the exact text. For the few-matches case the message is "No page numbers could be read from the pages: the pages are numbered by their position, from 1". In the look-harder test, FillInPageNumbers should leave break 3 empty and log "1 page(s) carry no page number that could be read and are left without one: page breaks 3". This probably needs a LogHas helper in the fixture if one does not exist yet.